Deleting an automatic area's source element can go wrong. While the source's record is being dropped, its own identifier is still read from that record after the record has left its list, so the lookup may read memory that is already gone. The results could be wrong or the add-on could crash. Deleting a source should always drop its record cleanly and leave its figures as the user's own. The comments on relinking and on source deletion also no longer match how release and its undo store the figures, and should be brought in line.

In `CElementChangeDeleted::DropSource` I collect the source's figures first, then call `records.Remove(param, &record.GetGuid())`. `record` is a reference to an entry of `records`, so the pointer I pass points into that entry. Once `Remove` erases the entry, the pointer is left dangling, and any use of it by `Remove` after the erase reads freed storage. How far `Remove` uses its key after erasing still needs a look, but it is wrong to rely on it never doing so. The fix is to copy the guid into a local `source` before the call and pass a pointer to the copy. I prefer this to taking `record` by value or changing the signature of `Remove`. It touches two lines, keeps every caller as it is, and I will add a short note that the record goes with its list entry. I also need to check the rest of `DropSource`, and the loop over `figures` in particular, for any later use of `record`. The figures vector itself is a separate copy of shared pointers, so it stays valid.

The comments have drifted. According to the other file's `ReleaseWhole`, kept figures are now stored unlinked one by one during a release. The old note above `RelinkFigures` says a release unlinks them only in the document until they are stored, and that is no longer true. I am rewording it. Undo of a release or of a source's deletion puts back records that name the source while the document still holds the figures unlinked. That is why they are relinked, as a load links them, so the area does not list no figures and a new cut does not leave duplicates. I am also tidying the wording and wrapping of the `DropSource` and `BringBackSource` comments.

A test should delete a source that has kept figures, run it under a memory checker, and confirm that the record is gone and the figures are stored unlinked. Undoing the deletion should then relink them.